Today only "Création des utilisateurs" is protected when accounts change. An administrator can still strip his own account of every other right, such as "Consultation du journal", or suspend himself, and leave no active account that can log in holding those rights. Rights are given only by their holders, so such a right can never be granted again from the program. Any account change that would leave a right without a login-capable holder, when one held it before, should be refused. Teachers' and suspended accounts should not count as holders. The refusal should name the rights concerned, readably, and state that nothing was saved.

At present `AccountAuthority::KeepAnotherManager(target)` runs one query. It selects the active, non-teacher accounts holding `ManagingRight`, locks them with FOR UPDATE, and throws `LastManagerRefusal` when the target is the only such holder. It guards one right and thinks in terms of one target account. Every other right can be lost. The administrator can replace his rights with `{"USR_CREATION"}` or with nothing, and if nobody else who can log in holds the other eighty-odd rights, they are gone for good. No remaining holder can ever hand them out again.

The rule I want is broader than "the last manager": no account change may shrink the set of rights held by accounts that can log in. So I compare that set before and after the write. A new `RightsOfThoseWhoLogIn(locking)` collects the distinct rights of active, non-teacher accounts. `KeepEveryRightHeld(heldBefore)` reads it again with LOCK IN SHARE MODE and refuses if any right from before is missing. I considered looping the old per-target query over every right, but that still depends on knowing which account is touched and how. A before/after comparison covers replacing rights, suspending, and any other path in the same way, and it needs no special case per write. The places that call the old check, probably `UserRights::Replace` and `UserAccounts::SetActive`, and perhaps `Save` and `ResetPassword`, need a look. Each must take the snapshot before writing and call the new check afterwards, inside the same transaction, so that a refusal rolls everything back.

The missing rights are listed in the order of `RightBoxes()`, so the message names them as the rights form does. The message starts "Aucun autre compte actif pouvant se connecter (les comptes enseignants ne le peuvent pas) ne détient…". It uses "ce droit : …" for one right and "ces N droits : …" for several. With ninety rights the box would be unreadable, so I split the quoting out of `captionsOf` into `quotedCaptions(keys, shown)`. `captionsOf` keeps its three captions and "...". A new `namedRights` quotes the first twelve and appends "et N autres". A public `LeftWithoutHolder(keys)` builds the text so it can be checked directly. The refusal the user sees must also say "Rien n'a été enregistré".

Edge cases: a teacher's account or a suspended account holding every right does not count, because neither can log in. A right that only such accounts held before was never held by a login-capable account, so losing it is not refused. A clerk giving up a right the administrator also holds is fine. The administrator then dropping that same right is refused. Changes that do not touch rights or state, such as a rename or a password reset, must pass. Once another login-capable account holds everything, the administrator may suspend himself.

The test replaces the old last-manager test with a table of paths. A teacher and a suspended deputy both hold every right, to show they do not count. Each path records whether it is refused. For a refused path the test checks that the message starts with the lost-holder text and mentions that nothing was saved, that both accounts' stored rights are unchanged, and that the administrator stays active. For an allowed path the message is empty. In every case no transaction is left open. At the end, the clerk is given every right and the administrator's suspension goes through.

A second test pins the message itself. It checks "ces N droits : \"" with N equal to every right minus one, and "et N-12 autres". It checks that either "Consultation du journal" is among the named rights or exactly twelve captions are quoted. It also checks the single-right wording of `LeftWithoutHolder`.